The exchange commands (backup, restore, import) and the memo pane each open their own database query objects and issue raw SQL through them. That scatters database access across the GUI. Exchange commands should work through one shared memo storage object that their owner hands in, so memo persistence lives in one place.

Today ExchangeCommands is built from just the MainWindow and owns a std::unique_ptr<Query>, presumably created from the window's connection. MemoPane works the same way, with two queries, and runs SQL catalogue strings through execSql. ExchangeReader still takes a Database and a Query. It now moves to taking a MemoStore, so the command class that drives it should hand over a store as well. I'm replacing the owned query with a MemoStore reference passed into the constructor. The constructor now takes two arguments, so explicit would only guard against copy-list-initialization from a braced list. A reference fits because the store must outlive the commands and is shared with MemoPane. The class should not own it.

The header only needs a forward declaration of MemoStore in place of Query. The .cpp still needs a look. It probably builds ExchangeReader with a store and a Listener instead of an AskReplace callback and onRecord. The replace dialog result then maps onto ReplaceAnswer. MainWindow has to create the store and pass it in. A test should check that restore and import write through the shared store and still set m_databaseChanged.